Today the command line accepts requests to the running instance that make no sense. `--debug-switch-to` takes any text as a desktop, including "abc", "0" or "-1". It can be given twice, or combined with `--debug-settings` or `--print-title`/`--follow`, and one request silently wins over the others. Such command lines should be refused up front with a clear message saying what is allowed, so a user never sends a garbage request or quietly loses part of what they asked for.

Right now `CommandLine::parse` checks help and version first. After that, a chain of else-ifs picks whichever of debugSwitch, debugSettings or printTitle/follow it reaches first, so any others given are silently dropped. `result.desktop` is copied straight from `parser.value(debugSwitch)` with no check on its content. A repeated `--debug-switch-to` also passes, because only one value is read.

I'll keep help and version as early returns. Then I'll count how many of the three request kinds are set, treating print-title and follow as one kind. If more than one is set, or debugSwitch has more than one value, the result is Mode::Error with a single message listing the choices. For the desktop, the rule belongs with the code that sends it to the instance, so I'll call `DebugRequests::isDesktopNumber` rather than parse digits here. That keeps the client and the instance agreeing on what counts as a desktop.

A leading '+' should be accepted as it is, and the value should stay "+2" rather than be normalised. The error message quotes the bad value, but I'll cut it to 40 characters so a huge argument doesn't flood the terminal.

Tests should pin down:
- "abc", "0" and "=-1" are rejected.
- A repeated switch is rejected.
- Settings together with print-title is rejected, and switch together with follow is rejected.
- Every rejection carries a non-empty error, and the exact message for "abc" is fixed.
- "+2" parses as DebugSwitch.